The recovery copy of an editing run keeps the battle only as the battle file would be saved. Values a save would refuse get lost, so a resumed run can come back wrong or not at all. Recovery should keep everything that was entered.

At present the RecoveryWriter renders config_ through BattleFileWriter::Render. It stores those bytes in run_.bytes, and Update compares a fresh render against them to decide whether to Keep. The battle file format is the lossy step. Anything the writer cannot or will not express never reaches the recovery file. A change that only touches such values also renders identically, so Update does not even notice it. On resume, EditingWizard has to parse the bytes back with BattleFileReader, and that parse can fail. I'll have RecoveredRun carry the BattleConfig itself. The writer then copies config_ into run_.battle and compares configs with ==, which probably needs an equality operator on BattleConfig. The recovery file stores the config through a battle record with its own format, and the header gets a layout number.

Recovery files that are already on disk still hold battle-file text, so the reader has to keep parsing those with BattleFileReader and a quiet reporter. Loading then becomes a plain copy. One more thing: Save currently renames config_ before the message box is shown. With the comparison now done on the config, that rename could count as an edit and be kept for recovery, so the rename should move to after the box. Tests should cover two things: a value that a save refuses survives a write/read round trip, and an old-style file still resumes.